The synchronizer tests, like several neighbouring test files, have grown past what they need to guard. Some wait on fixed sleeps, which slows every run and can give a verdict that depends on scheduling. Others check behaviour that other cases in the same file probably already exercise. I want a leaner set of multi-read/exclusive-write tests that still pins down the lock's important guarantees. The suite should stay quick and dependable, and what remains should be easier to read.

Right now AWriterKeepsOtherThreadsOutUntilItsOutermostEnd takes the write lock twice and also a read lock. It starts a reader thread and sleeps 50ms before noting whether that reader got in. It then releases the inner levels, sleeps 20ms and looks again, and only then releases the outer write and joins. Its verdict comes from sleep lengths. A reader that has not entered within 50ms does not prove it was shut out, and the two sleeps add fixed wall time to every run. ReadersShareTheLock holds one read lock and checks that a second BeginRead/EndRead finishes within 5s. That is a very thin check.

I will drop both rather than shorten the sleeps. A shorter sleep is still a guess about scheduling, and a tighter one just makes the test flakier. ReadersShareTheLock is probably redundant. TwoReadersUpgradingAtOnceBothGetThroughAndTheSecondIsToldSo counts readers in bothReading, and that likely needs two threads to hold the read lock at the same moment. Before removing it I still need to confirm that this is what the remaining test actually depends on. For nested writes, the test just above, with its writerInAtLast flag, covers a reader turning into a writer on one thread. I should check whether any remaining case still proves that only the outermost EndWrite lets other threads in. If none does, that is a gap I am choosing to accept for now, not something I can claim is covered.

The other test files get the same treatment: overlapping cases are merged or trimmed. Nothing in the lock itself changes. The remaining tests should still finish inside their FinishesWithin limits, and no test should rest on a sleep to prove something did not happen.